The scan summary says how many signatures are known and which engine version ran, but not which signature set was in use or how fresh it is. People reading a scan result cannot tell whether stale signatures were used. The summary should state this in plain words.

Right now summary_lines builds the block under "SCAN SUMMARY" in one insert. It holds the known-virus count, the engine version, then the scanned, infected and error counts. The line about skipped files follows only when some were skipped. Nothing in it says which signature set was loaded or how old it is. ScanSummary is gaining a signature_set field: a list of ready-worded lines that run_scan fills from signature_lines(surface). The same wording the signatures command uses can then be reused here without rebuilding it.

I'm splitting the single insert into three so these lines fall between "Engine version" and "Scanned files", beside the other engine facts. I'm not folding them into one string, since they are already whole lines. An empty signature_set adds nothing, so the old layout stays the same. A test should pin down that order, and that an empty set leaves the summary exactly as it was.